The window gives no sign of how far a run has got. On a folder with thousands of files the user sees only a busy button and a scrolling log, with no idea of how much is left. The command line already has a dry run that lists what would happen and changes nothing, but the window offers no such choice. Users want a visible progress indication while files are sorted, readable by screen readers too. They also want an option in the window to preview a run without touching any files, giving the same lines the command line's dry run prints.

Right now the window's grid has five rows: folders, the custom folder, the options, and the log, with the action buttons in row four. The options frame holds one checkbox, archive_old_var. _start_processing captures only whether archiving is on and calls _process_thread(directories, enable_archiving). run_engine takes only the job. While a run is going, the user has the log and the button text "⏳ Обработка..." and nothing else. The processor probably already supports a dry-run mode, since the command line's --dry-run uses it, and it probably reports progress through a callback that the command line can show or hide with --no-progress. So both features are already in the engine. The window just never asks for them.

For the preview I'll add a second checkbox, preview_var, labelled "Только показать, что будет сделано", in the same options frame under the archive box. It is not a saved setting: it starts unticked every time. A chosen_mode() helper turns the box into a VellakoProcessor::Mode. That mode is captured when the press happens, the same way enable_archiving is, so that ticking the box mid-run changes nothing. The mode goes through to _process_thread and run_engine. _restore_thread gets a mode parameter too, with run as the default. That keeps current callers working and leaves room for a restore preview. I'm not inventing a separate preview path in the GUI. Reusing the engine's mode means the window's log matches the command line's dry run line for line, including the closing notice "ℹ️ Предварительный просмотр: ничего не изменено".

For progress I'll add a QProgressBar as a new grid row between the log and the action frame, which moves action_frame down to row five. The bar is hidden at rest and shown only during a run. Its accessible name is "Ход выполнения". Its range is a fixed kProgressSteps of 1000, not the raw units. A step's units can be bytes, and a byte count can overflow an int, so I'll scale each report to a share of 1000. The bar shows the step in words, such as "Сортировка: N из M файлов", formatted by a shared progress-text helper. That same text is set as the accessible description so a screen reader reads it too. start_progress, show_progress and stop_progress run on the GUI thread through post(), because the reports arrive from the worker. A taskbar progress object is added alongside. It has to be reset in the destructor before root is torn down.

One edge case is a run too fast to show any report before it finishes. The bar must still hide at the end. Every report must land while the bar is visible, not after stop_progress has hidden it, so reports must be posted in order ahead of the stop. Thousands of reports could also flood the event loop. The log already batches lines, and the bar can simply take the latest value.

Tests in the window suite should cover several things. Defaults: the preview box text, unticked, sharing a parent with the archive box, and the bar hidden with its accessible name. During a run over 3000 files, every value change should happen while the bar is visible, with text like "Сортировка: … из 3 000 файлов" and the description equal to the text. The final value should read "Сортировка: 3 000 из 3 000 файлов". The bar should sit between the log and the button once laid out and be hidden afterwards, and the log should still list every file.

For the preview, I'll snapshot names, contents and modification times under the desktop and downloads folders. After a previewed press with archiving on, the snapshot must be unchanged. The log must equal command_line::run with --dry-run --archive over the same folders, including a rename into "Документы/отчёт(1).pdf". Unticking the box must then do the move for real, without the notice.